When the show is busy and a single status request goes unanswered in time, the editor treats the show as gone. Playback state flickers, and the file reload goes out again when the show "comes back". Space can also say "no show to play" for no good reason. A show that is still there but slow should be told apart from a show that is missing, and a short silence should be tolerated.

Right now ShowLink::status() returns std::nullopt in two different cases: when windows_.find finds no show window, and when windows_.send gets no answer. The editor's poll sets showFound_ from has_value(), so one late reply from a busy show clears showFound_ and showReady_. The next good answer then counts as a fresh arrival and sends MSG_TRACKER_RELOAD. I want status() to return a small result that tells the caller which of three things happened: no window, a window that stayed silent, or an answer with the decoded TrackerStatus. I prefer that to just keeping the optional and counting failures in the caller, because a missing window should count as gone at once, while silence should not.

On the caller side, the status poll needs its own routine. It counts silent answers up to maxMissedAnswers before it drops the show, and it resets the count on a real answer. The reload should key off the previous readiness instead of found-and-ready. togglePlay should poll first when the show isn't ready. When a send fails, a message should be shown instead of quietly keeping the old state. The loop test has to drop -1 rows, which mean no answer in time, and collect enough samples to hold up under slower sanitizer builds.